After each successful decode, unpack-file makes a second full pass over the output just to print its CRC-32. For most files that pass is redundant: when a stream uses CRC-32 checks and holds a single block, the file already stores exactly that value, and the decoder has just verified it against what it wrote. The extra pass inflates unpack-file's time next to the decoder's own time in the throughput comparison. The printed line should stay byte-for-byte the same, but the pass should be skipped whenever the file already supplies the figure.

Right now main calls xz_unpack_buffer_bounded, unmaps the input, and on success prints the byte count together with lzma_crc32 over the whole output. The CRC-32 is always computed from the decoded bytes, so every run pays a read of the full output after decoding. The throughput tool now times unpack-file without its start-up, the same way it times the other commands. That puts the cost of this pass in plain view next to the decoder's own figure.

An xz stream with check type CRC-32 and one block stores that block's check as the four bytes just before the index. With one block, the check covers the entire output. So I can read it straight from the input. I locate the footer at the end of the file, or 4 bytes earlier to allow for the size trailer. I require the 'YZ' magic, a footer CRC that matches its backward-size and flags bytes, flags 0/1, and check type 1 in the stream header byte at in[7]. I take the index size from the backward size and require an index indicator of 0x00 with a record count of 1. I decode the unpadded-size varint, bounded by index_size and shift < 63. Then I confirm that 12 plus that size rounded up to 4 lands exactly at the start of the index, which means the single block starts right after the stream header. Only then do I read the check. I could change the decoder to report a CRC instead, but that alters its interface for one caller. Reading the container keeps the decoder as it is, and the lzma_crc32 pass remains as the fallback.

The lookup needs the input, so it has to run before unmap(input), and only when result is 0. That way a failed decode never reports a CRC. The size < 32 and end < 32 guards keep a wrapped size - 4 from being used on short inputs. Anything else falls back to the pass and still prints the correct value: concatenated streams, multiple blocks, CRC-64, SHA-256, or no check.

A test should confirm that the printed CRC-32 does not change in these cases: a single-block CRC-32 file, the same file with the 4-byte size trailer, a multi-block file, a CRC-64 file, and a file with no check. It should also confirm that very short inputs and failed decodes produce the same output as before.